The companies program can open the form, verify the companies or print help and version, but it has no way to load the AFIP register of taxpayer names (surname and name, or business name) into the database. Operators need to feed it the register file AFIP publishes, either the zip or its extracted .tmp, together with the usual parameter text that selects the database. They should invoke this as `--padron <archivo> "<texto>"`. The new data must replace the previous register only when the whole load succeeds. Bad or missing arguments should fail with a clear usage message.

Right now `LeerOrdenes` recognises `--help`, `--version`, `--verificar` with its parameter text, and the `--formato` and `--reparar` companions. Anything else becomes a `MalUso`. `EjecutarOrdenes` then dispatches on `Orden`. So there is no entry point for loading the register. The loading work itself goes into its own unit, app/OrdenPadron.h, exposing `EjecutarPadron(archivo, parametros)`. This file only has to parse the command line, dispatch to it and document it. I will add `Padron` to the `Orden` enum and an `archivo` field to `OrdenesDeLinea`, next to `parametros`.

The option needs two values: the file and the parameter text. I could treat the text as a later positional argument, but the loop already rejects extra arguments as "argumento de más". Inventing a second named option would also be clumsy. Instead I take the file through the existing `valor()` helper, so it probably accepts both `--padron=archivo` and `--padron archivo` as `--verificar` does. Then I consume exactly one more argument as the parameter text with `argumentos[++i]`. If either the file or the following text is missing, the message says that both are needed. I should still check how `valor()` advances `i`, so the `i + 1 >= argumentos.size()` bound really refers to the argument after the file.

For combinations, `--padron` and `--verificar` together fail with a message saying they go separately. That check runs before help and version are considered. `--formato` or `--reparar` without `--verificar` already fail in the existing branch, and that branch is reached before the new `padron` branch, so `--padron --reparar` gives the "acompañan a --verificar" message. `--help` or `--version` alongside `--padron` alone still win, because they are tested first. In `EjecutarOrdenes` the `Padron` case returns whatever `EjecutarPadron` returns. Its exit codes should match `kNoSePudo` and the success code used elsewhere, and that still needs a look.

The help text gains a usage line and an option description. They say the load targets MA_PADRON_AFIP and replaces the earlier register only if it finishes well. That promise belongs to `EjecutarPadron`, so I need to confirm it really loads into a staging place or a single transaction before the swap. The `switch` has no default, so adding the enum value without this case would likely have raised a compiler warning. Other switches over `Orden` elsewhere should be checked too.

Tests on `LeerOrdenes` should cover these cases:
- `--padron file text` gives `Orden::Padron` with `archivo` and `parametros` set.
- `--padron=file text` behaves the same.
- `--padron file` without text, and bare `--padron`, are `MalUso` with the "necesita" message.
- `--padron` with `--verificar` is rejected.
- `--padron` with `--reparar` or `--formato=csv` is rejected.
- A third stray argument after the text reports "argumento de más".